Reading a single field of a record costs more than it should. A field's value lives in that field's own array, but whether it is null lives in a separate flat table laid out record by record across every field. So each field read touches two places, one of them strided by the field count. Walks read one field per record many times over, so this matters. Nullness should be kept with each field's own values, and a field read should touch only that field's data. Null and empty texts must stay distinct, null integers must still read as 0, and fresh slots must still read as null.

Right now RecordStore keeps a separate array for each field. Integer fields hold int32 values and text fields hold TextRef offset/length pairs into the arena. Next to these sits one flat nulls_ vector sized slots times fields, indexed by recordNumber * fields_.size() + fieldNo - 1. IsNull reads that table. Text and Integer read the per-field arrays. EnsureSlot grows nulls_ with 1 so new slots start null. CopySlot memcpy's a row of it. WriteSlot sets a flag for every field. InsertRecord clears the auto-increment field's flag through NullFlag. For a null text, WriteSlot still calls StoreText with an empty view, so the TextRef records an empty text at the arena's current end.

The cost is locality. A caller checking a field and then reading it touches the field's column and also a row-major byte table. Over many records, that byte table is walked with a stride of the field count. I want each field's array to answer both questions on its own.

For text fields I can fold null into the length. No stored text can be 0xFFFFFFFF bytes long in practice, so I reserve that value as kNullText and make it the TextRef default. A default-constructed slot then reads as null with no extra fill value. StoreText gets a guard that throws bad_alloc for a text whose size reaches kNullText, next to the existing arena-overflow check, so a real text can never be mistaken for null. Text() returns an empty view for a null instead of indexing the arena with a bogus length. WriteSlot stores a default TextRef for a null and skips the arena entirely. For integers there is no spare value, because every int32 is a legal value. So each element becomes a small struct of Value and a Null bool, defaulting to 0 and null. Padding probably makes each element twice as wide. A separate per-field byte array would avoid that, but it would bring back the two-places read I am trying to remove, so I accept the width.

Everything that touched nulls_ changes with it. EnsureSlot and Reserve stop sizing the flat table, and the per-field resize already default-constructs new elements as null. CopySlot already copies array elements field by field, and those elements now carry their nullness, so the memcpy goes away. WriteSlot writes value and flag together, storing 0 for a null integer as before. InsertRecord sets the auto-increment field to the counter value with Null false in one assignment. Anything elsewhere that reached into nulls_ or NullFlag, probably ReadRecord and Holds, needs a look to make sure it goes through IsNull.

The header comment changes too. It should say that a field's array holds both the value and the null state, that a text null is a length no text has, that a null reads as the empty text and as 0, and that reading one field touches only that field's array.

Tests should pin down several things. A null text and an empty text must differ under IsNull, while both read as an empty string from Text. A null integer must be IsNull and read 0, and a stored 0 must not be null. Slots created by EnsureSlot must read null for every field. After an insert, the auto-increment field must be non-null and hold the counter value. CopySlot must carry null state across. ReadRecord followed by Holds must round-trip records that mix nulls, empties and values.